The switches over observation kinds in `method::row` and `method::arrays` swallow every unlisted value through a default branch. If a new kind is added and not handled there, the compiler says nothing. The compiler should flag any kind that is missing from these switches.

Both switches over `kindno` end in a `default:` label. It returns false in `row` and an empty `kindarrays` in `arrays`. That default also hides the compiler's missing-enumerator warning, so a new kind added to the enum would quietly fall through to the fallback. I want each enumerator listed explicitly. `nkinds` is a count sentinel rather than a real kind, so it gets its own case that just breaks out. The fallback return then moves after the switch, where it still covers out-of-range integer values cast to `kindno` and keeps the function from ending without a return.

Behaviour for valid kinds stays the same, and so do the fallback values. Other switches on `kindno` elsewhere probably deserve the same treatment, but that still needs a look. Runtime tests would not change. The real check is that the build stays warning-free with switch-enum warnings enabled, and that it starts warning once a kind goes unhandled.